When a file script that hasn't been assessed yet is installed, its bytes get read twice: once to copy it into staging, and again to compute its content digest and keep its text as a merge base. On large scripts this doubles the I/O. Installing should read each file's bytes once and get the copy, the digest and the base from that one pass. The digest must stay exactly the same as before.

Today InstallRun::stage has the installer copy the item. It then either reuses job.keptSource, if the source stamp still vouches for it, or calls keepBases on the staged copy. keepBases runs contentDigest and a leaf sink over the whole file again. For a file script that was never read during assessment, that second read is pure waste. I'll add copyFileWithDigest in the digest code. It is built on copyFileTapped, so the hasher sees each chunk as it is copied. It has to feed the hasher the same things contentDigest does for a single regular file: the entry with its mode, then the bytes, then the byte total. It keeps the whole buffer only while the running total stays within WholeFileLimit, so the leaf sink gets bytes for text detection only when they fit. If the file grows past WholeFileLimit during the copy, the buffer is dropped.

Around this, stage takes an optional FileCopier. A copyKeepingBases wrapper reuses the same keeping sink. The old stamp check moves into sourceUnchanged, and I'll also fix dropUnused so it decides "in use" before doing a stat. Tests should pin that copyFileWithDigest gives the same digest as contentDigest on the copy. They should cover the empty case, a file right at the limit, and one just over it. They should also check that a base is kept only for text.